The punctuation window's list messages are in poor shape. The title-like text LIlistedeponctuation reads "Supprimer la liste ponctuation", which is wrong and ungrammatical where it stands for the list itself. It should simply say "Liste de ponctuation". The punctuation-list code also needs French messages for cases it has no wording for. These are a list that cannot be saved, read or deleted, a last-used list name that cannot be recorded, a malformed list file, and a name refused for a new list, with the reason for the refusal. The text table's test should cover all of these wordings so they cannot drift.

This header is the test side of the text table. It holds arrays of ExpectedText entries, each pairing a Module1 accessor with its name and the exact French string the table should return. AllExpectedTexts concatenates kExpectedTexts, kFileMessageTexts and kFixedTexts so the test can walk every entry. The table itself is an X-macro list. It is gaining a corrected LIlistedeponctuation, now "Liste de ponctuation", and fourteen new entries after LFQuitter for punctuation-list failures and refused names. The expected values here must match those strings character for character, so I update the LIlistedeponctuation row to the new wording.

For the new texts I am adding a separate kPunctuationListTexts array rather than appending to kFixedTexts or kExpectedTexts. It mirrors the comment grouping in the X-macro ("Punctuation lists: failures and refused names"), which keeps each section of the test aligned with a section of the table. AllExpectedTexts gets one more insert for it. If I forgot that insert, the array would compile but nothing would check it, which is easy to miss.

The strings have a structure the test should pin exactly. The four failure headers end with " : " because the reason text is concatenated after them. The new punctuation window code does this with LFnomrefuse() + RaisonDuRefus(...) for refused names. The file-level reasons listfiles produces probably get the same treatment with the LFliste* tails, though that still needs a look. The reason fragments start lowercase and end with a period, since they finish a sentence. Several strings contain accented characters (é, è, ê, à) and apostrophes. The comparison therefore has to be byte-exact on whatever encoding the table uses, and I copy the literals directly rather than retyping them. LFnomtroplong mentions 255 octets. That number must agree with the limit the name check enforces, but this header only records the wording.

The test should confirm that each accessor returns exactly its listed string. It should also confirm that every X-macro entry appears in AllExpectedTexts. If the suite has a completeness check against the macro list, the new array is what keeps the fourteen new entries from failing it. Finally, the corrected LIlistedeponctuation value should be asserted so the old "Supprimer la liste ponctuation" cannot come back.